Two test files each build language-file bytes with their own copies of the little-endian helpers that write a length-prefixed UTF-16 string, a 32-bit count, and a full language file (source texts, then each language's code and word list). The copies already differ in shape. Tests should share one builder, so the lang test and the designer/popup test cannot drift apart when the format changes.

Right now this file defines AppendInt32, AppendWide and LangBytes in its anonymous namespace. AppendWide writes a 32-bit little-endian length and then each UTF-16 unit low byte first. LangBytes writes the sources, a language count, then a code and a word list for each language. The lang test carries a near-copy: its AppendWide inlines the length loop over Text.size(), and it writes the count by hand instead of calling an AppendInt32. The bytes should come out the same, but two hand-written encoders of one format are one fix away from disagreeing. I want a single definition in a shared test-support header under tests/support, in a test namespace, that both files include.

Here I keep the short names through using-declarations for test::AppendInt32, test::AppendWide and test::LangBytes, so the call sites, including any that build odd or truncated files from the raw pieces, stay as they are. Utf16 stays local because only this file uses it. The lang test only needs LangBytes. The shared versions have to keep exactly the layout the removed code wrote, or existing expectations break. The current tests passing unchanged against the shared helpers is the check that pins this down.